When TagLib rewrites the ID3v2 or MP4 tags, nothing checks the new file afterward. A save could drop or change frames or items that belong to fields we never asked to touch, or damage the audio, and no one would notice. Every such write should be checked against the old file. If anything outside the written fields is lost, the write should be refused with a reason.

Today `alltags_render` calls `id3_render` or `mp4_render` and then plans the stream. Nothing compares the bytes of the old file with the new one. A raw proof walker can already check that items survive a rewrite, but it needs a way to decide which items the write was allowed to take away or add. Each renderer already computes `groups`, the fields being written, so it should hand that set back through a new `touched` out-parameter.

The walker sees only raw bytes, not TagLib objects. So I need functions that map those bytes to a field. `id3_frame_group` takes a frame id and data, and `mp4_item_group` takes an item name and atom. MP4 names arrive in UTF-8, so a ©-prefixed name has to be turned back into its raw byte before the table lookup. A freeform item counts only when it holds a UTF-8 text data atom. For the ID3 side, I probably need to parse frames through a plain 2.4 header.

Tests should cover these cases. Rewriting one field leaves unrelated frames intact and passes. A write that loses an untouched frame is refused with EINVAL. The © names map correctly.